The uninstaller and installer treat a folder as one of our installs whenever its name matches the browser's folder and it holds just one of our programs, such as an uninstall.exe. A user's own folder of that name, with some other program's uninstaller next to their documents, can then be emptied or replaced. Only a folder that really carries a full install of ours should count.

Today IsOurInstallFolder checks that the last part of the normalised text is BrowserFolderName, that it is a folder, and then returns true as soon as any one of uninstall.exe, the desktop helper or the browser program exists as a file. One hit is too weak, because uninstall.exe is a common name. The check also accepts a folder that is really a link to somewhere else, and it takes a program's name as satisfied by whatever IsFile accepts. I want the header to promise the stricter rule. The folder must exist and not be a reparse point. Every program an install puts there must be present as a plain file: not a directory and not a link. That set is browser, setup, uninstaller and desktop helper, kept in a single shared kInstallPrograms array. A partial set means the folder is the user's.

The catch is the removal code. It keeps the hand-off programs until last so a failed removal can be retried. It now has to keep all of kInstallPrograms until last, otherwise a half-done removal would leave a folder we no longer recognise. Tests should build full installs and check that dropping any single program, replacing setup.exe with a folder, or a lone uninstall.exe among documents is rejected.